When a synthesis job is cancelled, it cannot stop while the kd-tree over the sample's neighbourhoods is being built. On large samples that build can take a long time, and the cancel request is only honoured once the build has finished, so the user waits on a job they have already given up. Building the tree should respond to the job's abort request while it runs. An aborted build should report that it did not complete and leave a cloud that matches nothing. An unaborted build should yield exactly the same tree as before.

Today `KdTreeCloud::Build` marks the cloud built and returns early for an empty cloud or a zero feature dimension. Otherwise it fills an index vector, reserves `count_` nodes and calls `BuildRange` recursively. `BuildRange` partitions around a median and appends nodes in pre-order. After that, `Build` reorders the rows so that node i's point sits in row i, and it fills `subtreeEnd_`. Nothing in this path looks at the job, so a cancel is only seen after the whole tree and the reorder are done.

I plan to pass an optional `const std::atomic<bool>*` into `Build` and on into `BuildRange`, and to check it with a relaxed load at the start of each call. When the flag is set, `BuildRange` returns 0 and stops recursing. I could instead thread a status return or throw, but that spreads through every caller. Another choice is a separate "aborted" member. Neither is needed, because a complete build appends exactly `count_` nodes. So `Build` can compare `nodes_.size()` with `count_` after the recursion. On a shortfall it swaps `nodes_` with an empty vector so the reserved memory is freed as well, and it returns false before the row reordering runs, which would otherwise index through a partial node list. `built_` is still set, so a later AddPoint stays refused. With no nodes, FindNearest should find nothing, though I still need to confirm it handles an empty `nodes_`. The empty-cloud case returns true. The default argument of nullptr keeps existing callers working unchanged.

A set flag can leave some children linked as 0. That does not matter, because the whole node list is thrown away. The header comment should say that a set flag stops the build, returns false, and leaves a cloud that finds nothing. In the synthesis pass, the KdTreeCloud overload of `FinishCloud` should pass the job's abort flag and return the result, and `RunCloudPass` should bail out when it returns false.

A test should build with a flag already set and check three things: `Build` returns false, `Nodes()` is empty, and a nearest-neighbour query leaves the index at its no-match value. A second cloud built with a flag left unset should have the same layout as one built with no flag at all.